The folder-lock test that checks a lock dies with its process starts its helper `/bin/sleep` by calling `posix_spawn` directly and declaring `environ` itself. That bypasses the project's own process-launching code, so the test does not check that programs started through the normal path leave the lock behind. The test should start the sleeper the same way the product does.

Right now the test spawns `/bin/sleep 30` with `::posix_spawn`, building a `char*` argv with `const_cast` and passing a hand-declared `extern char** environ`. It releases the lock, checks that a fresh `FolderLock` can take it exclusively, then kills and reaps the sleeper. The point is that a child started while the lock is held must not keep the lock. Going straight to `posix_spawn` only proves this for raw spawn, not for whatever descriptor handling the project's launcher does, and that launcher is the path real code uses.

I'll switch to the process helper in `platform/Process.h`: fill a `ProcessOptions` with argv `{"/bin/sleep", "30"}` and call `StartProcess`, which returns an optional pid. `ASSERT_TRUE` on `has_value()` replaces the old check that spawn returned 0, and kill/waitpid now dereference the optional. The `spawn.h` include and the `environ` declaration go away. I still need to confirm that `StartProcess` hands back a pid the caller may `waitpid` on itself and does not reap it in the background, or the cleanup would race. The test's claim stays the same: after `Release`, another `FolderLock` gets `LockResult::Locked` while the child is still running.